The save-and-load test for pointer members walks a table of value kinds: objects, textures, meshes, sounds, parameter blocks, texts, records and plain bytes. It never covers a pointer to a record in the master file, which stays loaded while the level is saved and loaded again. That case should be exercised too, so a pointer into the master file is shown to come back pointing at the same thing.

kValueKinds lists each kind as a name, a function that yields a pointer to the value, and two flags. A same-level record is taken from the "KindRecord" label, with the flags false, true. Plain bytes are taken one byte inside "KindText", flags false, false, because no label names them. Every row points into the level's own data, so no row checks a pointer that leaves the level and lands in the master file. I am adding one row, "master file's record", built from SymbolValue<void>("MasterThing"). It gets the same false, true flags as the level's own record, since a master file's record is probably handled the same way. It probably should come back pointing at the same thing, because the master file stays loaded.

KindRows() probably builds a row for every kind a member's rule takes, so the new row gets covered by the typed and void pointer paths with no other change here. The test's comment lists the kinds, so I am extending that list as well. The master file has to define a "MasterThing" label, and that still needs a look. The test has to pin down that after a save and a load the pointer either matches the same master record or comes back null with the save's line naming the object and the member. I also need to check how the row behaves in the kindsagain.zel reload.